The test suite for the capture actions loop has a standalone test that drives AskWhatToDo directly. It checks that the dialog starts with no choice, enables redo only when an area was selected, and clears the global form pointer afterwards. These points overlap with what the main-form action tests already exercise through real flows. I want those checks folded into the main-form tests so that each behaviour is checked once, in realistic context. The global dialog pointer should still be verified while the dialog is open and after the flow ends.

Right now TheDialogStartsWithoutChoiceAndOffersRedoOnlyAfterASelection loops over area true and false. It installs a TScopedModalRunner that casts the dialog to TfmWhatToDo. It checks that fmWhatToDo points at it, that Choice is wtdNone, and that btRedoSelection is enabled exactly when area is true. Then it clicks copy-to-clipboard and expects AskWhatToDo to return wtdClipboard and fmWhatToDo to be null afterwards. The ActionsOnMainForm fixture already has a modal handler that recognises TfmWhatToDo and records "whattodo(redo on)" or "whattodo(redo off)". Tests that compare the seen sequence therefore already cover the redo-enabled condition for both cases, and they do it through real capture actions rather than a direct call.

The only things the standalone test adds beyond that are the two fmWhatToDo checks and the wtdNone starting choice. I move the pointer checks into the fixture. In the shared handler, next to the existing Idle and miCaptureArea assertions, I assert fmWhatToDo equals the dialog being shown, so every dialog appearance in every fixture test confirms it. At the end of SaveWritesTheSelectionFromTheCleanCopyOrTheWholeScreen, after the saves, I assert fmWhatToDo is nullptr, which pins down that the form is cleaned up after a full flow.

I accept losing the explicit wtdNone check. The button clicks elsewhere pin down which choice each button yields. Starting state would probably only matter if a dialog were closed without a click, and I should look at whether some other test already covers closing the dialog that way. After the change I run the fixture to make sure the new pointer assertion holds in every test that opens the dialog, including the failed-save test where the dialog comes back.